When a step is typed with an arrow key and lengths are in feet and inches, the length box does not open with the same value as in millimetres. In millimetres it opens with 0 unless the tool has just measured a length to offer, such as an outside wall's. In feet and inches it always opens with whatever the tool's count holds. For a rounded rectangle, that count is the corner radius, so the box suggests the radius as if it were a side. The box should open with the same offer in either unit: 0, or the measured length.

In `EngagedStep::Arrow` I build `lengthText` as "0". I replace it with `std::to_string(Tool().Count)` only in two cases: an outside wall, after `Command(2)` succeeds, and the internal-wall path where `PointPlaced == 1` and the code goes on to the box. That string goes to `AskLength`. The metric branch passes it to `AskNumber`. The feet-and-inches branch ignores it and calls `AskFeetInches(window_, Tool().Count)`. So in imperial units every kind offers the raw count, even where the metric path deliberately offers 0. For a rounded rectangle, the count is the radius, so the imperial box opens with a radius presented as a side length.

The fix is to decide the offer once and give it to both branches. I will make `AskLength` take an `int32_t` preset. In `Arrow` I keep an integer `offered` that starts at 0 and is set from `Tool().Count` in the same two places as now. The metric branch converts it with `std::to_string` when it calls `AskNumber`, and the imperial branch passes it straight to `AskFeetInches`. An integer fits better than a string because the imperial dialog already takes a number, and one source of truth stops the two units from drifting apart again. The declaration in the class has to change to match. The limits stay as they are: 1 to 69999 for millimetres, below 300000 for the imperial units. A cancelled or zero answer still ends in `EndStartWithNothingBuilt`.

A test should pin down that in feet and inches, a rounded rectangle, or any kind that does not measure a length, opens the box with 0 rather than its count. It should also check that an outside wall still offers its measured count in both units. The 25-unit fixed step path returns before any box and is unaffected.